The fake gateway used in tests always switches protocols at once, so we cannot test a tunnel that is reopening while the service keeps sending packets. A scenario rule should let the gateway hold back the WebSocket open for a while. This way we can check that packets queue and reach the new connection in order.

Right now the handshake handler builds the 101 reply, appends any sendOnOpen frames, and writes it straight away. It then marks the connection open, starts the stats timer, and parses whatever bytes came in behind the request, which it holds in `extra`, by assigning them to mBuffer. I want an integer `delayOpenMs` in the rule. When it is positive, a QTimer::singleShot runs the rest of the open later. I move that tail into its own method, taking the reply and extra bytes as arguments, rather than duplicating it in a lambda. It has to bail out if the socket has gone away or is no longer connected by the time the timer fires.

During the delay the client may keep writing, and that data lands in mBuffer. So I can't overwrite the buffer with `extra` any more. I prepend it instead, so the bytes sent right after the request come first, and then parse if anything is there. The test uses a delayed second connection. It should check that the tunnel stays in Reopening with zero bytes sent, and that all three injected packets arrive in order on connection 2 and none on connection 1.